The macros page owns a Qt helper that only shows the macros' own dialogs. The main window's run context also needs to ask the user yes/no questions, and it should reuse this same page-owned, GUI-thread-safe helper rather than get a second one. Add that ability.

Today TMacrosPage builds a TQtMacroDialogs in its constructor and keeps it private in Dialogs_. That class marshals ShowMessage, ErrorDlg, QuestionDlg, InputBox and the rest onto the GUI thread through OnGuiThread. The window's run context probably needs a Confirm(question) that goes through the same path, so a worker thread can ask safely. Writing a second helper would duplicate OnGuiThread and the Box code. I would rather widen the existing class and rename it TQtUserQuestions, since it is no longer only for macros.

The rename moves the source file and its header to QtUserQuestions. Every include and every use of the type changes with it: this constructor, the forward declaration and member in the page header, and the dialog test. The page gets a Questions() accessor that hands the window the same instance. Confirm uses the same Yes/No box as QuestionDlg. The existing test that checks dialogs raised from a worker appear on the GUI thread should still pass under the new name. A test that calls Confirm from a worker would be worth adding too.